Each workload test suite (object detection, image classification, image segmentation, face detection) carries its own copy of the same scaffolding. Each has a subclass that swaps in a fake interpreter, quiets logging in set-up and restores it in tear-down, clears the asset manager, builds an archive from a file list with overrides, and captures stderr around a failing setup. The copies are already drifting in small ways, and any fix has to be made four times. I want the object detection tests to rely on one shared harness, with the same test behaviour and the same assertions as today.

Right now the object detection test defines `TestableDetection` as a subclass of `ObjectDetectionWorkload`. It passes 1 as the first constructor argument and has a `fake_setup` that builds a `FakeInterpreter` with one float32 input named "in" plus the given outputs, assigns it to `interpreter_`, and reports `prepare_tensors()` through `ok`. The fixture does several things itself. It sets the log level to LOG_FATAL in `SetUp`. In `TearDown` it restores LOG_INFO and clears `base::AssetManager`. In `load` it merges overrides into the file list by erasing same-named entries and appending the replacement, then clears the asset manager and loads an archive named "w.vlix" built in `dir_`. It also owns `dir_` and `settings_`. The refusal test raises the level to LOG_ERROR, captures stderr, runs the setup, and drops back to LOG_FATAL.

The classification, segmentation and face detection tests carry nearly identical blocks. The fake setups differ only in whether the input type is given and how the outputs are described. The detection and face versions take a full output list. The classification version takes input and output types and one output shape. The segmentation version takes an output type and shape with a float32 input. So a shared version needs two forms of `fake_setup`: one that takes an input shape and a list of outputs, and one that takes input type, input shape, output type and output shape. With both, detection can keep calling `fake_setup(c.input, c.outputs, &ok)` unchanged. Segmentation's call site will need an explicit input type in front.

I plan to put this in the `testing/workload_harness.h` header. `FakeModel<W>` will be a template over the workload type that forwards `(id, settings)` to `W(1, id, settings)`. `WorkloadTest<>` will be a fixture base that owns `dir_` and `settings_`, handles the log level and asset manager lifecycle, and offers `load_files(files, changes)`. `log_of(level, fn)` will wrap the capture dance. Another option would be a macro or a shared free-function setup that each fixture still calls. That leaves the subclass boilerplate in every file, though, and the subclass has to reach into the protected `interpreter_` and `prepare_tensors` anyway. So inheriting from a template is the natural fit. For detection, `TestableDetection` can then become a plain alias, because it needs no extra accessors. Classification still subclasses to expose `inputs()`.

The details that have to carry over exactly are these. `log_of` must return the level to LOG_FATAL and not to LOG_INFO, since the surrounding test still expects quiet logging. `load_files` must keep override order: erase the same-named entry, then append, so a replaced file ends up last as it does today. It must also clear the asset manager before loading. Tear-down must still clear the manager and restore LOG_INFO. The detection file no longer needs `base/asset_manager.h`. It still uses `base::LOG_ERROR` and `describe` in `model_outputs`, so I'll probably keep the logging include and the `describe` using-declaration here. I need to confirm the harness header doesn't already pull those in under a conflicting name.

The detection `load` keeps its own file list, with the model, anchors, labels and validations JSON. It just hands the list and `changes` to `load_files`. `model_outputs` stays in the fixture as a static helper. The other three suites get the same treatment, and segmentation's `ready` switches to the five-argument form.

No new behaviour is tested. The existing suite is the check: `SetupRefusesAModelTheAnchorsLabelsOrPictures…` must still see `ok` false and find each expected error text in the captured log. The decode tests and the run tests that use `load` with overrides must pass as before. That confirms override merging, archive loading and log-level handling survive the move.